Several frameless dialogs, among them Remuneration, Lock, Reboot and the random-name widget, each repeat the same setup by hand. Each builds a 10-pixel outer margin, a "CommonWidgetBg" background, a column layout and a "widgetTitle" title bar. Keeping these copies identical is error-prone. They should share one source of truth, so the dialogs look and behave exactly as they do now while future styling changes happen in one place.

Right now the Dialog_Remuneration constructor builds its frame inline. It creates an outer QVBoxLayout on the dialog with 10-pixel margins and adds a QWidget named "CommonWidgetBg". It gives that widget a column QVBoxLayout with margins 0,0,0,16, then puts in a CBaseTitleBar named "widgetTitle" with fixed height 38 and the title "Remuneration". Dialog_WritingLock and Dialog_Reboot repeat the same code, and Widget_RandomName differs only in title height 46 and bottom margin 0. I'll move this into a shared buildDialogFrame helper in a new DialogFrame header. It takes the parent, the title text, the title height and the column bottom margin, and returns the background, the column and the title. Those are the only values that vary across the callers.

Each caller binds bg, column and title to locals with the same names, so the rest of each constructor (m_error, body layouts and so on) stays as it is. The object names must stay exactly the same, because the QSS probably targets them. A test should check that each dialog still has the "CommonWidgetBg" and "widgetTitle" children, with the right title height and column margins. MemoListWidget keeps a local moveToScreenCenter that I'll drop in favour of the Utility version, after fixing that version to use availableGeometry.